This platform UI header's layout doesn't match the project's current formatting rules. The trailing comments on the StandardMessage enumerators are aligned one column too far to the right, and the declaration of Ui::Standard is wrapped onto two lines although it fits on one. Reformat the header to the project style so formatter runs stop producing churn. Behaviour must not change.

The header declares the StandardMessage enum, whose enumerators each carry a trailing comment quoting their text. It also declares Ui::Standard, with two optional string_view arguments. Today the comments sit three spaces after the longest enumerator and its comma, and the Standard declaration breaks before arg2. Both differ from what the formatter now produces. The other files being reformatted in the same pass wrap lines at about a hundred columns. Standard on one line fits within that limit, so the formatter joins it, and it pulls the comments in to two spaces after the longest enumerator.

This is whitespace only. No enumerator, argument, default value or comment text changes, so callers such as the calibration dialog and the code that builds the save-changes prompt stay as they are. I'm running the formatter rather than editing by hand so the alignment matches the rest of the tree. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.